When the editor is killed or crashes, any unsaved level edits are lost for good. The unsaved changes should be kept on disk while they exist. On the next start the editor should offer to restore them, and restored edits should stay unsaved until the user saves them.

The main window class in this header owns the document, the session and helpers such as the lazily made TestCopies, but nothing keeps unsaved edits anywhere except in memory. A SIGKILL or crash therefore throws them away, and a normal close discards them after confirmLeaveLevel. I will give the window a RecoveryKeeper, forward-declared here and held in a unique_ptr. The constructor creates it right after followDocument so that it watches the document from the start. It is not made on first use like mTestCopies, because it has to track every change.

A public offerRecovery is needed, called from main after an optional command-line open. Restoring must ask the same questions as opening an image and leaving the shown level. It opens the recorded image only when that image differs or none is loaded, then it calls restoreEdits. closeEvent discards the file once leaving is confirmed. Tests should check that the file appears within two seconds, and that save, Reload, another level and close each remove it. After a kill -9, Restore should bring the cell and name back unsaved, with the ROM bytes untouched.